Each CLI test suite sets up its own scratch folder for input files, and each copy of that code is slightly different: the folder prefixes, file names and cleanup vary. The bad-input tests carry one more copy, with their own Write helper. All of these suites should share one scratch-folder setup.

Right now BadInputCliTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory named from "quorvant-bad-input-", the pid and the test name, and creates it. TearDown removes the whole folder. Write drops content into a named file there and returns the path. The other CLI fixtures repeat the same pattern with their own prefixes. The sound-figures helper is worse: it writes one shared pid-named file directly into the temp directory and removes it afterwards. I'm pulling the pattern into a CliScratchTest base class next to RunCli. It has dir_, an in_ default of input.json, and Write.

The shared folder name has to include the test suite name as well as the test name. Once the per-suite prefixes are gone, two suites with a test of the same name would otherwise collide. BadInputCliTest then becomes an empty subclass that keeps its name, so its TEST_F cases stay unchanged. Its fs alias and includes probably still need a look, since code further down may use them. The existing bad-input cases should pass as they do now. What matters is that each case still gets its own folder and the folder is gone after the case finishes.